The tests that start the program with a private home and no desktop each build the same environment by hand. It sets offscreen windows, drops the session bus and drops the web base override. The planted-files tests keep their own local helper for this, and the missing-settings tests spell out the same four steps inline in each test. If what a headless start needs ever changes, every copy has to be found and edited, and one that gets missed quietly differs from the rest. All of these tests should get that environment from one shared place.

In this file a local program_environment(home) starts from test::private_home_environment and then does three things. It sets QT_QPA_PLATFORM to offscreen, removes DBUS_SESSION_BUS_ADDRESS and removes QUILLFEN_WEB_BASE. Three tests use it: the fifo planted as the settings file, another user's files in the spam folder, and files with a second name. The missing-settings tests repeat the same lines inline twice. The wrapper exists only because nothing shared provides it.

I'll put an inline offscreen_program_environment(home) in the shared test header, next to private_home_environment, and give it a comment saying what it sets and why. Then I'll delete the local helper here and call test::offscreen_program_environment(home) at each start_program call. The missing-settings tests get the same call in place of their inline block. I'm not keeping a local alias, because a second name would let the two drift apart again. I'm also not turning this into a parameter on start_program. Some callers probably want a different environment, and the header already separates building the environment from starting the program.

The new function does the same steps in the same order, so what the program receives should not change. The header includes this file already uses should still cover the qualified name, but that needs a quick check. Once the helper is gone, the anonymous namespace here still holds wait_for, so it stays. No new test is needed. The existing planted-file and missing-settings tests should pass unchanged, which shows the headless start behaves as before.